The main window's "Calendario" tool does nothing today. Clicking it should open the calendar from the auxiliary program. If no session bus exists or that program cannot be reached, the window must still load normally, and the user should see a short message saying the calendar is not available.

The window registers its own tool actions in registerOwnTools, such as "Sair" and "Calculadora", but "Calendario" has no action behind it. The calendar lives in a separate auxiliary program reached over the session bus, so the window needs an object for that program that lasts as long as the window does. I hold it in a std::unique_ptr member created once in the constructor through AuxProgram::create on QDBusConnection::sessionBus(). In the header I only forward-declare AuxProgram, so the destructor has to be declared there and defaulted in the source file, where the complete type is known.

A null pointer means the program was unreachable at startup, and construction carries on regardless. The tool handler checks both cases: a missing object, and ExibeCalendario returning false. Either one shows the unavailable message through modGeneral::Mensagem. Tests should pin down that the window constructs with no bus present, and that the message appears in both failure cases.